Loading a raw H.264 Annex-B video today splits the whole file into access units before anything is sent. The sender then reads each frame's bytes again when it copies them out. So the file is pulled from memory twice, and sending cannot begin until the full scan is done. The goal is for access units to be found as they are needed, one at a time, just before each is sent, so that the bytes are still in cache when copied. The grouping rules, the error reasons and the warnings about B-frames and truncated tails must stay the same. The start-code search should also go faster.

Right now `SplitAccessUnits` runs `FindNalUnits` over the whole buffer and then groups the NAL units into an `AnnexBStream` in a single pass. It records the SPS offset and length, `hasBSlices` and `droppedTailBytes` along the way. `LoadMedia` calls it once at open time. The scan touches every byte, and later the sender copies each access unit out, so each byte comes from memory twice. `FindStartCode` uses memchr for the 01 byte, and that stops often in compressed data.

I plan to turn the grouping into a resumable splitter class. `Start` checks for the leading start code and finds the first code. `NextNal` yields one NAL unit at a time. `NextUnit` returns kUnit, kEnd or kError. The class holds whatever state is needed between calls: the current code position, where the next code region begins, a pending NAL unit read ahead (the one that closes the current unit and opens the next), and the slice, SPS and PPS flags. It also keeps the stream facts found so far, exposed through accessors, because they only become final at the end. Once an error occurs it sticks, so every later call returns kError with the same reason. I am keeping `SplitAccessUnits` as a thin loop over the splitter, which lets the existing tests check that the behaviour has not changed. A full-buffer path or a callback would not work: the sender has to pull units in its own order.

Callers need changes too. `MediaInput` has to own the splitter, the path and a completeness flag. A `SplitVideoUpTo(index)` helper will pull units on demand and copy the SPS offset, `hasBSlices` and dropped tail back into the stream after each pull. Because those facts show up late, `InputWarnings` has to be callable again and again. Each warning needs a "warned" flag so it is printed only once. I also need to check that everything that reads `units.size()` or the SPS now splits far enough first.

For the search itself, I plan to test 32 positions per step with SSE2, looking for a zero byte followed by a zero byte, and then check byte +2 for 01. Pairs of zeros are rare outside start codes and 00 00 03. Each step reads up to i+33, so the vector loop only runs while i ≤ length−34, and a byte loop handles the tail. Other platforms keep memchr. The test has to compare the results against a byte-by-byte search on random data that is rich in zeros and ones, at every length around the step size. Each buffer must be exactly as long as its data, so that any read past the end shows up under a sanitizer.